The replay tests and the stage regression tests each wire up recording and playback by hand, and every copy is the same. Each one makes a test game, picks a replay path, attaches a recorder or player as services and observer, runs Main and FormActivate until the expected exception ends the game, and reads the file back. Any change to that setup has to be made in many places, and it buries what each test is actually checking. Recording a run and playing one back should each take a line or two, and the behaviour the tests check must stay exactly the same.

Right now each test builds its own `testing::TestGame`. For a recording it takes a path under `t.saveDir`, constructs a `GameRecorder` over `t.platform.Services()` with that path list, calls `t.UseServices(recorder.Services())` and sets `t->Observer`. It then wraps `Main(*t, seed)` and `FormActivate(*t)` in `EXPECT_THROW(..., ProcessEnd)` and reads the file back with `ReadReplayFile`. Playback has the same shape with `GamePlayback`, seeded from `playback.Seed()` and expecting `PlaybackFinished`. The divergence test is the one exception, and it expects `ReplayDiverged`. The regression suite's `RecordStage` and `PlayBack` repeat all of this.

The cause is simply that there is no shared place for the wiring. I'll put it in a small test header, `replay_runs.h`, with three pieces. `RecordedGame` owns a `TestGame` and a `GameRecorder`, takes an optional path list that defaults to a single file in the save folder, and has a `Read()` method. `PlayedGame` owns a `TestGame` and a `GamePlayback` built from a `Replay`. Its `Run()` is templated on the expected exception and defaults to `PlaybackFinished`. `RunUntil<E>(t, seed)` covers the throw-around-Main-and-FormActivate step for recordings. I'm choosing types that hold the objects over a single function returning a `Replay`, because several tests need to act between setup and the run. The close test wraps `OnPump`, the failed-write test holds Escape and captures stderr, and the regression test writes a save first. Tests also need the members afterward, such as `run.recorder.FailedPaths()`, `back.playback.Played()` and `back.t->MaxStage`.

There are a few edge cases. The failed-write test needs a bad path and a good path. Since it has to hand the path list to `RecordedGame` at construction, there is no game folder to build them under yet. So it uses its own `testing::TempDir`, and the "file where a folder should be" trick stays the same. The close-window test keeps a `TestGame&` alias to `run.t` so the lambda that calls `RequestClose` still captures the game. Reading back differs slightly between tests today: `RecordRun` used `EXPECT_TRUE` on the read and the close test used `ASSERT_TRUE`. `Read()` has to report a failed read with the error text either way. I still need to confirm how it behaves when the read fails, since a default-constructed replay flowing onward would produce confusing follow-on failures. The ordering is the same in both directions. The game is wired to the recorder or player before `Main` runs, and the seed for playback still comes from the replay.

In the regression suite, `RecordStage` turns into `FlyStage(t, run)`, which writes a save with every stage open, sets up `Pilot` and calls `RunUntil<ProcessEnd>`. The caller makes the `RecordedGame` and calls `Read()`. One difference is that the save is now written after the recorder is already attached, not before. The save write uses a separate `Game fresh` built on the platform services, so it probably doesn't touch the recorder, but I need to check that the recording doesn't pick up that write. `PlayBack` there collapses to three lines. Both files need the new include.

The old check in `RecordRun` that the recorder reported no failed paths has to survive. `RecordRun` keeps `EXPECT_TRUE(run.recorder.FailedPaths().empty())`. The failed-write test still expects exactly `{bad}` and still checks that `good` exists.

For testing, the existing tests are the specification, and the helpers need no tests of their own. They should all still pass and prove the same things: playback ends in the recorded snapshot, a window close is recorded as `StageResult::Quit` and plays back to it, a bad path is reported while the others are written, playback takes high scores from the recording and never writes the save, and a short focus stream is reported as diverged.